The daemon's sockets on port 1900 (the per-address unicast listening sockets, the listeners' group sockets and the send-only answer sockets) can currently be joined on the same address and port by another program on the host. That program could then steal or see SSDP traffic meant for the daemon. The daemon's sockets should share port 1900 only among themselves, so that no other user can bind beside them. Socket lifetimes should also be managed uniformly, without hand-written close calls.

Right now UnicastSockets keeps a raw int fd per Held entry. Its open() returns an int, and an explicit destructor closes every socket. Elsewhere, socket creation is written out by hand. Sender's openSendOnly calls socket(), setsockopt and bind itself. On IPv6 it leans on SO_REUSEADDR to sit beside the group socket bound to [::]:1900, and it closes fds manually in ~Sender. The listener's openIpv4 builds its socket the same way. SO_REUSEADDR on datagram sockets lets any local program bind the same port beside ours. I want every daemon socket on 1900 to use SO_REUSEPORT instead, because the kernel then lets only sockets of the same user share the port. To avoid each caller re-deriving the option sequence, I'm moving construction into a shared UdpSocket helper that returns an owning Fd.

For this header, that means Held::fd becomes an Fd, open() returns an Fd, fd(i) hands out fd.get(), and the destructor goes away. The comment needs to say that these sockets share 1900 through SO_REUSEPORT, and that answers leave through Sender's own sockets rather than the group socket. An entry that failed to open must still report -1, so I need to check that an empty Fd's get() gives -1. The source file's open() also has to be rewritten on top of the helper. A test should pin down two things. First, a socket opened by another user cannot bind the same address and port while ours is open. Second, a socket that went away is closed exactly once when keep() drops its address.